A top-level menu on the bar and a submenu inside it are set up as Qt menus in two separate places. Each place applies the program's menu look and runs the item's Opening handler when the menu is about to show. The two copies can drift apart, so a submenu might end up styled or behaving differently from a bar menu. One shared setup should serve both. The keyboard tests also carry several copies of the Alt-plus-letter helper that should become one.

Right now `attachToBar` calls `useMenuStyle(menu_)` and connects `QMenu::aboutToShow` to a lambda that runs `Opening`. Inside `rebuild`, the branch that adds a submenu repeats both steps on `item->menu_`, with its own lambda that captures `item`. I'll move the two steps into a private member, `prepareQMenu`, that works on the item's own `menu_`. The bar path calls it before `rebuild`. The submenu path calls `item->prepareQMenu()`, so the lambda captures `this`, which is the same object. The connection's context is still the menu itself, so it goes away when that QMenu is deleted. The submenu-only `SubmenuCloseKeys` filter stays at the call site, because bar menus don't get it.

Behaviour should not change. The same setup runs once on each new QMenu. The only difference is that the event filter is now installed after the connect instead of between the two steps, and that should not matter.

The test helpers get the same treatment. Three files each have their own Alt-with-letter sequence, and some of them release Alt without `AltModifier`. I'll share one `qvtest::altWith` that releases Alt with the modifier, as the keyboard does. The selected-text-under-menu-bar test belongs with the menu bar key tests. The existing menu tests should pass unchanged, including Opening firing for both bar menus and submenus.